A run of lorvex started without a terminal shows its messages both on the console and in message boxes, but this behaviour is written twice: once for the desktop console program and once for the Windows windowed program. The two copies have drifted. On Windows, if a box cannot be shown, the failure escapes even though the console already has the text, so the run ends with an error instead of its real exit status. I want one shared behaviour on every platform: the console always gets every message, and a box that cannot be shown is ignored.

Today this file holds `ConsoleAndBoxes`, which derives from the iostream-based `ConsoleOutput` defined here. It forwards each message to the console and then calls `desktop::ShowStandaloneMessage`, catching `LorvexError` so a missing desktop costs nothing. The Windows side has its own `ConsoleAndBoxes`, derived from its own `win32::ConsoleOutput` writing to the parent's streams. It calls `ShowStandaloneMessage` with no guard at all. Both classes also repeat the same choices: `AsSentence` for the error box, and a summary with details for the move box.

The duplication exists because the box behaviour is tied to a particular console through inheritance. Each platform's console is a different class, so each platform needed its own subclass. I want the box behaviour to wrap whatever console it is given instead. That means an `AlsoInBoxes` that implements `CommandLineOutput`, holds a reference to a console, and forwards to it before showing the box. With that, `RunWindowedProgram` builds its `ConsoleOutput` from `StandardStreams::OfParent()` and wraps it, and the Windows subclass goes away. Parameterising the old class on a base type is another option, but composition is simpler and needs no templates in a header.

To make `AlsoInBoxes` visible to the Windows code, its header has to stop including `mainmod.h` just to reach `CommandLineOutput`. `CommandLineOutput` therefore moves to `command_line_output.h`, and the exit-status constants leave `mainmod.h` with it. The iostream `ConsoleOutput` and the no-argument `Main(words)` also leave this file, because they are specific to the console-program entry point. That entry point has to build its own console and wrap it in `AlsoInBoxes` only under the old condition: there are words, standard input is not a terminal, and a person can see a display. `RunWindowMode` goes with it, and since it needs `CommandToType`, that function comes out of the anonymous namespace and is declared in the header. The `<iostream>` include can then be dropped here. I still need to check that the existing callers and the build pick up the new header.

The `Box` helper stays file-local, and it keeps the try/catch on `LorvexError` only. Any other exception still propagates, as it did before on this side. The Windows path now gains the guard, so an unreachable desktop no longer hides the exit status there.

A few details need care. `MoveReport` sends `report.full` to the console through `console_.Report`, not `console_.MoveReport`, so the console always prints every failure while the box gets the summary and details. `Error` passes the raw text to the console, which adds its own "lorvex: " prefix, and only the box text goes through `AsSentence`. The ordering stays console first, then box, so the text is already written before a box blocks waiting to be closed. `AlsoInBoxes` holds a reference, so the console must outlive it. In `RunWindowedProgram` the console is declared first, which keeps that true.

A test should pass a recording fake as the console and check three things. Usage, Report and Error each reach it with the text unchanged. MoveReport reaches it as a plain Report of the full text. Error reaches the console without `AsSentence` applied. Where no desktop can be reached, each call should still return normally rather than throw, and `Main` should still return the real exit code. A separate check can pin down `CommandToType` returning the usage line without its "Usage: " prefix.